When a module file is cut short, the player loads it anyway and plays the missing sample data as silence, but callers have no way to learn this. They should be able to tell, so the user can be warned. Separately, XM instrument names come back as null because only songs with the instrument-mode flag set report their own instruments.

Today the song summary reports only counts of patterns, instruments and samples. The decoder already fills frames that a truncated file lacks with zeros and keeps the declared length, so playback goes on without any sign of the damage. I want two counts in the summary. One is for samples whose data lies wholly past the end of the file. The other is for samples the file ends inside. Keeping them apart lets a front end word the warning properly, and a count does this job better than a single flag. The decoder is probably where the frames actually read get counted, and the loader then sums those onto the song. Both counts still need to be added to Song and carried through GetSongSummary.

On instruments, the GetInstrumentName check tests only InstrumentMode, which IT sets. XM has real instruments but probably never sets that flag, so its names are lost. I'll treat a song as having its own instruments when it is in instrument mode or is neither a NonXmMode nor a ModMode song. I'll also document in the header that the other formats list none. Tests should cover three things. A truncated file should report the right past-end and cut-short counts, and an intact file should report zero for both. An XM file should return its instrument names. An IT file in sample mode should return null at index 0.